When Veloran is launched while the copy already running is still busy starting up and its event loop is not yet running, the later launch can bring that copy to the front twice. The launch gives up waiting for an answer and asks again, and the running copy later reads both requests. A launch should be heard exactly once by the running copy, however long it takes to answer, as long as the launch is still willing to wait. The launch should still be reported as handed over.

Today claim loops: whenever it cannot take the lock, it calls askToActivate, which connects to the holder's socket, writes the request and then waits for a newline-terminated answer. Each wait for data lasts 5000 ms, and the loop stops as soon as a wait ends with no data. If the holder is blocked, for example still starting, the request sits unread in its socket. The launch treats this as no answer and, if its deadline has not expired, loops and asks again. When the holder finally runs its event loop it reads every queued request and activates once for each.

The fix is not to resend but to keep waiting on the same connection for as long as the launch is patient. I pass claim's QDeadlineTimer into askToActivate and wait using the deadline's remaining time. I floor that at 1000 ms, because remainingTime is zero once the deadline has expired, and -1 for a deadline that never expires. A waitForReadyRead with a non-positive timeout would return at once, or wait forever if it is -1. A holder that is closing down drops the connection, so the wait still ends early in that case. The header also needs the new signature and an include of QDeadlineTimer.

The test should hold the lock in the test thread and set an onActivate counter. It starts a second SingleInstance claim with 60 s of patience on another thread, then blocks the holder for 7 seconds, longer than the old 5000 ms wait. It then checks that the claim is handedOver, pumps events to drain anything queued, and checks that the counter is exactly 1.